Tables whose BLOB compression level is 2 (clDefault) or 3 (clMax), the PPMd levels, are unusable. Any write of a memo or binary value at those levels fails with "qvCompress compressing error! mode = 2" and stores nothing. So memos in such tables cannot be saved, and edbtool cannot work on them either. Values at both levels should be written and read back whole, of any size, across close and reopen. After `repair` and `compact`, `check` should pass, `schema` should still report the table's compression level, and `dump` should print the memo text unchanged.

Right now the storage layer only handles the zlib-based level. For clDefault and clMax, qvWriteBLOBValue raises the compressing error, leaves the header empty and allocates no block. The BLOB storage test pins down exactly that refusal. Once the PPMd coder is in place at the storage level, with its own header word and a "decompressing error, mode=N." on damaged data, the engine tests cover the round trip. What they don't show is the whole edbtool path on a real container file. That path matters because repair and compact rewrite or re-verify BLOB blocks. If either one assumes the zlib layout, or writes values back at another level, a PPMd table would come out wrong even when plain reads work.

So I want an edbtool test that builds the table through the engine, as a user would: create it with the compression level set, append records, and write memos. Then it runs the tool commands in the order a maintainer would. It loops over both levels, using a separate table per level (NOTES2, NOTES3) in the same file. The tool commands act on the whole file, so the first table also goes through repair and compaction a second time, which is a useful extra check. Each table gets a long memo of more than 5000 bytes, so it spans blocks and really compresses, and a one-byte value, "b", to cover the tiny-input case of the coder.

The test should pin down several things. Repair, compact and check all return 0. The schema output still contains "BLOB compression" followed by the level number, which shows compaction kept the level. The dump shows both rows exactly. The memo is written with a single-byte \xEA, and dump prints text as UTF-8, so the expected text maps that byte to its UTF-8 form. The expected output is compared as CSV with CRLF line ends and the memo quoted.